The test that runs the Euler filter on a captured glTF take opens the file by hand, checks the result, and then has to detach and release the clip at the very end. If any assertion in between fails, the test returns early and the clip is never released, so it leaks and stays attached to the edit core. The same opening boilerplate is copied across several test files. Opening a test clip should take one line, report the loader's message if it fails, and always clean up.

Right now the EulerFilter test builds the path by joining TARVEL_TEST_DATA with "/01_01.gltf" and calls Formats::GltfClipFile::Open. It asserts on take.clip and streams take.message, attaches the clip, and finishes with core.DetachClip() and take.clip->Release(). Between opening and cleanup sit ASSERT_TRUE(KeyTools::EulerFilter(...)) and ASSERT_TRUE(core.Undo()). A failure in either returns from the test body and skips the cleanup. The checks themselves are sound: a widest jump above 120 degrees before the filter, at most 90 after, no key turning more than 0.001 degrees, one history step, and an exact restore on undo. Only the ownership handling is fragile.

I want to use the shared test-file support the other suites already rely on: a Data() path helper and an assertion that opens the file, fails with the loader's message, and leaves behind a holder that releases its reference when it goes out of scope. Writing a custom deleter into each test would repeat the same code everywhere, so the holder lives in one place. The test then dereferences the holder wherever it used take.clip, and the include of the glTF format header gives way to the test-files header.

Dropping the explicit DetachClip needs a check. AttachClip probably takes its own reference, since the edit-core test releases its local reference right after attaching. The core or the fixture teardown therefore has to detach or release that reference. I need to confirm that the EulerFilter fixture does this, so the clip doesn't outlive the test. The assertions themselves stay as they are.